Two things in the generated statement files need fixing. When a layout selects no records, it still writes an XML file with no rows. That empty file gets delivered and has to be explained. A layout with nothing to report should not produce a file at all. Separately, the condensed expense code in UG_DESPESA keeps zero padding inside its segments, giving "1003.09.272.3.1.90.01" where "1003.9.272.3.1.90.1" is expected. Other codes and fields in these files should stay exactly as they are now.

Today an empty selection still ends with a written file. The tests only hold up because `column()` on that file returns an empty list. That is the assertion in DeductionsOfEitherPrefixAreSelected before the second prefix is set, and in ScheduleOfJanuarySplitsTheBudgetLineInTwelfths before `january()` runs. I want an empty selection to leave no file, so those checks become `exists()` returning false. I'll keep the later assertions, which must still find rows once the second deduction prefix or the January data is in place. They prove the file does appear as soon as there is something to write. The LDO annex tests for compensations need the same treatment when no waivers file is found. I am not just tolerating an empty file, because the expectation is that the file simply shouldn't be there. I still need to look at how the writer decides to emit, so that a file with only a header is never produced.

For UG_DESPESA, the condensed code is built from zero-padded segments. Only UGDESP_CodigoResumido should lose the padding: "09" becomes "9", "01" becomes "1", "04" becomes "4", while "90", "39" and "122" stay the same. UG_RECEITA's ESPRC_Codigo keeps "1.1.1.2.04.31.00" and its month stays "05", so the stripping must not leak into shared formatting. An all-zero segment probably has to become "0" rather than vanish, and I need to check that case.

The tests should cover both stripped entity codes, the untouched revenue row, the missing files, and the file reappearing when rows do exist.